The in-memory toolkit used in tests cannot run the newer parts of the shared toolkit contract suite. It has no drop-down list with fixed entries. It does not remember which control got the keyboard. Once a window is shown, moving it does not raise Moved. It also gives tests no way to see which addresses the program tried to open when some were refused. The memory toolkit should pass the same contract tests as the real toolkit, so that tests built on it describe real behaviour and not a looser imitation.

Today MemoryToolkit tracks per-control state: text, current index, rows, column count and tree items. It tracks per-window state: loaded, place, width, handler and cell colour hook. With SetRaiseLoadEvents on, LoadWindow raises Created and Moved. After that, a SetLeft or SetTop only updates a coordinate and never raises Moved, while a real window that is visible does raise it. Nothing records focus. A combo box is just a control that accepts any index. Random numbers come from a bare unsigned randomState_, probably stepped by hand.

The contract adapter now wants a combo box loaded with a list of entries, the last one empty, to behave like the program's action list. That means it selects only among its entries, starts at the first and shows the selected entry as its text. I am adding AddComboEntry and keeping the entries in ControlState. A combo box with no entries keeps taking whatever index it is given, so existing tests that use combo boxes as plain index holders still work. One edge case: EmptyControlsOf resets a window's controls, and it must carry comboEntries over the same way it carries tree items. It must also put the index back to 0 when entries exist, or a reloaded window would show a selection that matches no entry.

For moves, I am giving WindowState a shown flag that is set once the load events have been raised. Both SetLeft and SetTop go through one MoveTo helper, which takes a pointer to the coordinate member and returns whether Moved should fire. The default stays off, because most tests stage contents between load and Created and raise the events themselves. Making every move raise Moved would break those tests. I am updating the comment on SetRaiseLoadEvents to say this. WindowState also gains a focused name, so SetFocus records its control and FocusedControl reports it. Focus is kept per window, not globally, to match the adapter's question about kContractWindow.

OpenUrl should refuse addresses a strict parser would reject. OpenedUrls still lists every address asked for, refused ones included, and I am adding a comment to say so. Whether the adapter should then filter that list to what really went through still needs a look against what the contract expects. I am swapping randomState_ for std::minstd_rand, which gives a standard, well-defined sequence. The random header comes in for it.

Tests should check the following. A combo box with entries starts at 0 and shows the first entry. It refuses an index beyond its entries and keeps them across a reload. A move after a raised load fires Moved exactly once, and a move without the load events fires nothing. FocusedControl is empty until SetFocus is called. OpenedUrls still lists a malformed address that OpenUrl refused.